The UTF-8 tests build their failure messages with an unqualified `testing::PrintToString`. Once the project gains its own nested namespace called `testing` for shared test helpers, that name can resolve to the wrong namespace and the tests may stop compiling. They should build and report exactly as before.

These tests use `testing::PrintToString(c.text)` in the streamed messages of `AcceptsWellFormedTextAndRejectsEveryIllFormedShape` and `DecodesTheFirstCharacterOrNothing`. The test files probably sit inside `namespace mixengine`, and other test files now use a `mixengine::testing` helper namespace, pulling in `expect_parses` and `ParseCase` through `using testing::...`. If that namespace is visible here, unqualified lookup of `testing` inside `mixengine` finds it first. That lookup does not fall back to googletest's global `::testing`, so `PrintToString` would be missing and the file would fail to compile. Whether this file includes the helper header directly still needs a look, but I want it robust either way.

I could rename the helper namespace, but the other tests already use `testing::expect_parses`, and renaming would touch more code. Fully qualifying the three call sites as `::testing::PrintToString` settles the matter here. Assertions, expected values and message text stay the same. The check is that the file compiles alongside the helper namespace and every case still passes.